The parameters fuzzer saves and reloads its values for every input, even though most inputs end early and yield the same values as an earlier one. That repeats the same round-trip check and wastes fuzzing time. It should skip inputs whose values were just checked.

Today LLVMFuzzerTestOneInput builds a Parameters value named `first` from the input and checks each symbol's length and that bytesPerRow lies between 1 and 128. It then writes `first` with SaveParameters under a fixed name and date, reads it back into `second`, and compares the two. Inputs that run out early leave most fields at their defaults, so many of them produce exactly the same `first` as the input just before. For those, the whole file write and read repeats work already done and finds nothing new.

I plan to keep the last checked value and a flag in function-local statics. After the cheap checks, I return 0 when the flag is set and `first` equals the stored value. Only the immediately previous input is compared, not a set of all past values, so memory stays flat. This needs Parameters to have an operator==, which I still have to confirm or add. The validity checks still run for every input.